When a second copy of the program is started with a file argument, it hands that argument as typed to the already running instance. A relative path, or one written with forward slashes, then opens the wrong file or none at all, because the running instance has its own current folder. The handed-over path should name the same file wherever it is resolved.

ReadCommandLinePath takes the first argument after the program name from CommandLineToArgvW and copies it into PendingPath unchanged. HandOverPendingPath then sends that text to the running window, which resolves it against its own current folder, not the one where the user typed the command. My fix is to resolve the argument in the starting process. I first turn every "/" into "\", then call GetFullPathNameW, so the result is an absolute path that means the same file from any process. An empty argument stays empty. I refuse the argument, leaving the path empty, if it does not fit in the given capacity or in PendingPathCapacity. I also refuse it if GetFullPathNameW returns 0 or a length at or above the capacity.

To test this without a real second process, I split the parsing into ReadPathFromCommandLine, which takes the command-line text, and have ReadCommandLinePath call it with GetCommandLineW. The test changes into a temp folder and checks several cases. A plain name and a slashed name both land under that folder. A "." and ".." form collapses. A drive path with slashes is normalised. An empty argument stays empty. A name that fits only while it is relative is refused. A quoted argument with a space reaches PendingPath.